Converting a model whose faces are stacked on top of one another takes far too long. An OBJ file of a single octahedron repeated tens of thousands of times in one place, which the importer reads in a moment, keeps the converter busy for about a minute or more, nearly all of it spent working out the smooth shading of corners. Such files should convert quickly, in well under a second. The shading of every model, including ordinary ones, must come out exactly as it does now.

In build_model, every smooth corner of every face gets its normal by walking all the faces round its vertex in faces_of[v]. It adds the area-weighted normals[g] of those whose directions[g] lie within SMOOTH_COSINE of the face's own direction fn, then takes the unit of the sum, or fn if the sum has no length. That costs one pass over the vertex's faces per corner. When faces are stacked, each vertex carries a huge number of faces, and the work grows with the square of that number. An octahedron stacked 20,000 times puts 80,000 faces round each vertex and makes every corner repeat the same long sum.

The sum depends only on the vertex and on fn, and stacked copies of a face have the same direction. So I want to cache the smoothed normal keyed by the vertex index and the exact bit patterns of fn's three components, copied with memcpy into a std::array of std::uint64_t. The components are probably doubles, which is what makes an 8-byte copy correct, but that needs a check. I keep the key bit-exact rather than rounding directions into buckets. A rounded key would let two slightly different faces share a normal and change the shading. With the exact key, a hit returns the result that would have been computed anyway. A near miss, such as -0.0 against 0.0, only costs a recomputation. A std::map suits the array key without my writing a hash, and cstdint has to be included.

The cache is used only round vertices with more than SMOOTH_SHARED_FACES (64) faces. Below that, summing again is cheaper than a map lookup and insertion, and vertices of 64 faces or fewer never touch the map. The corner that comes up empty still stores its cn after summing, so later corners with the same vertex and direction reuse it. The hit path calls ramp_shade exactly as the normal path does, and the loop moves straight to the next corner.

A test should convert the stacked octahedron OBJ, 30,000 copies giving 240,000 faces, and require success with "faces out: 240000". It should run quickly instead of for minutes. The existing shading tests should pin down that ordinary models are coloured as before.